Strict mode does not yet honour the job's exclusion patterns when it removes items that no longer exist in the source. The count and the copy now leave excluded items alone, but the pruning pass still deletes anything without a counterpart, excluded or not, along with any folder that holds such items. Excluded items on the pruned side should stay where they are. They should be counted as skipped, not as work done, and the folders that contain them should stay too, so that a strict run never destroys what the user chose to leave out.

PruneLevel lists one folder of the tree being pruned. For each entry it works out the counterpart and recurses into folders. It deletes an item when its counterpart is missing, and folders go last. Nothing in the loop consults job.exclusions, so an excluded item with no counterpart is deleted. If it lies inside a folder the other side lacks entirely, it goes with that folder's deletion. One more path matters. When sourceLacksAll holds and listing fails with ERROR_ACCESS_DENIED, the function returns true and leaves the forced deletion to remove the folder without ever looking inside.

I will check each entry with IsExcludedItem, the same way CopyTree and the enumeration already do. A match is counted in report.counts.skipped and skipped before itemsDone is incremented, which keeps progress in line with the count, since the count does not include excluded items. IsExcludedItem matches on the path below the walk's root, so PruneTree has to set job.walkRootLength before the first level, as the other walk entries do.

Skipping the item is not enough, because its parent folder would still be deleted once the level is done. I will give PruneLevel an output flag. It is set when the level keeps an excluded item, or when a child level reports that it kept one. The caller then continues past the folder instead of deleting it, so kept folders survive all the way up the tree. I prefer this to a separate scan before each deletion, because the walk already visits every entry. The access-denied shortcut also needs care. When exclusions exist, I cannot assume the folder holds nothing excluded, so the shortcut applies only when the pattern list is empty. Otherwise the listing failure is recorded, and the level is marked as kept so its ancestors stay. When there are no exclusions, nothing changes.

Tests should cover three cases. First, an excluded file in a folder that the other side lacks: both the file and every ancestor folder survive, and skipped goes up by one. Second, an excluded folder survives whole. Third, a non-excluded sibling of a kept item is still deleted. A case for the access-denied path with exclusions set would also help, along with a check that itemsDone matches itemsTotal at the end.